Dependent initial values in a model's declarations are currently evaluated in fixed order: parameters first, then variables, each group in declaration order. When a declaration reads a dependent value declared later in the same group, it silently gets 0. A parameter that reads a dependent variable gets the same wrong result. Each dependent value should instead be computed after the values it reads, so that declaration order does not matter. A cycle of reads should fail the load with a clear message.

Right now parseVarsAndParams calls evalInitialValuesWithDependency twice. The first call handles dependentParams at offset nVars, and the second handles dependentVars at offset 0. Each call walks its list in declaration order, so forward references read 0. The existing test even expects z = y2 + 1 to come out as 1. A parameter like "p = x + 1", where x is a dependent variable, reads x before x is set. Reordering within each call cannot fix this, because the two groups can read each other. So I'll make a single call that takes both lists and builds one graph. Its nodes are the parameters followed by the variables. An edge runs to whichever node a token of the expression names. Nodes are emitted in topological order, preferring the lowest-numbered node among those free to go. That keeps today's order whenever there is no forward read.

The sort must not use recursion, because chains can be tens of thousands long. A cycle, including a value that reads itself, must fail with "@SC.InitValCycle" before anything is evaluated. The header comment and the file comment need updating. The InitialValues test expectation changes from 1 to 19. New tests should cover backward chains, cross-group reads, literals not counting as dependencies, a long chain declared backwards, and cycles.